The soak test code carries its own copies of a small "read a whole file into bytes" helper. The driver has one that takes a std::string path, and the soak test file has a second that takes a QString. Other tests already use the shared quelvan::test::ReadBytes from the test support code. Having parallel copies makes the tests drift apart and adds noise. The soak driver and soak test should read file contents through the same shared helper as the rest of the test suite, with no change to what they check.

Right now SoakDriver has an anonymous-namespace Bytes(path) that opens the file through QFile and returns its contents as a QByteArray, or an empty array if the file cannot be opened. EditAfterRunThenSave uses it to tell whether a save rewrote the results file. ExportOntoReadFiles uses it to check that an export left a file the project reads untouched. The soak test file has a near-duplicate Bytes(QString) for comparing the final re-save with the first save. Meanwhile, tests such as the annual window one already call quelvan::test::ReadBytes and get back a std::string. I plan to include "support/TempFolder.h", which I expect declares ReadBytes, and drop both local helpers.

The comparisons only test equality of two reads taken by the same function, so switching from QByteArray to std::string changes nothing as long as both sides use ReadBytes. In the driver the paths are already std::string, so the calls fit directly. In the soak test the paths are QString, so I convert them with toStdString(). The edge case to watch is a missing file. The old helper returned empty bytes, and the results check leans on Exists() together with the existed flag rather than on the byte content alone. I should still confirm that ReadBytes returns an empty string for an unreadable path and does not throw or fail an assertion, because the results file may legitimately be absent before the save. The export check compares a target that exists before and after, so that case is the same either way.

No new test is needed. The soak run itself should keep its behaviour: it flags a replaced read file or a stray results file, and the re-saved project must equal the first save byte for byte. After the edit I need to make sure QFile is still needed in both files, or clean up its include.